The bitmap drawing routines compute framebuffer row addresses with the fixed screen width. That only holds for one full-screen buffer whose rows are exactly that wide. Rendering into a target with a different row pitch, which the rest of the drawing code is moving to, would misplace pixels. Bitmaps must draw correctly into any such target.

Both draw_palette and draw_565 find the destination row by multiplying the row index (y + r) by kWidth, the compile-time screen width, and adding the column offset. Elsewhere, Painter is being reworked to take its pixels and row pitch from a surface, and line drawing, span fills and mask flushing now step rows by the Painter's stride. If the bitmap paths keep using kWidth, they write to the wrong rows whenever the surface stride differs from that constant. Blits into a narrower or padded buffer would then be sheared, or would run past the buffer.

The fix is to ask the Painter for its stride, the same way it already supplies framebuffer() and mode(). I'd rather not read the global surface here, since the Painter is the object that carries the target. Column handling, the memcpy in paint mode and the clip values in v stay the same; only the row pitch changes. I should still check other bitmap formats in this file for any remaining kWidth use. A test should render both a palette bitmap and a 565 bitmap into a surface whose stride is larger than its width, then check each row's pixels land at y times the stride.